The host simulator used by the importer tests cannot hand out host frames. When the importer answers a source-video request it needs to create a frame through the host, find its pixels, bounds and row bytes, and hand it back. Today none of that works in the simulator, so that path cannot be tested. I want the simulator to make and track frames as a real host would, let tests inspect and dispose of them, count frames made and still alive to catch leaks, and pretend a named suite is missing so the importer's fallback can be exercised.

Right now the simulator's acquire callback walks `g_offered` and returns a suite's table when the name and version match. The constructor fills in slots only for the Time suite's ticks-per-second and the Memory Manager's reserve. The constructor is about to look up "Premiere PPix Creator Suite" and "Premiere PPix Suite" through `FindOffered`. So those suites are probably already offered, just with empty slots. An importer that acquires them and calls through would hit nothing useful. That is why the source-video path, which creates a frame in the first requested format and returns it through `outFrame`, cannot be driven from a test.

I'll give each frame a private record whose first member, `self`, is what the handle points at. A `PPixHand` is a `HostFrame**`, so handing the plug-in `&made->self` means the handle's address is the record's address. Casting it back recovers the record. I won't trust the cast blindly, though. `FrameOf` looks the candidate up in `m_frames` under `m_lock`, and any handle not in the set makes the callbacks return -1. A disposed or foreign handle then gives a clean failure rather than a read of freed memory, and a double dispose shows up as an error. The destructor deletes whatever frames remain, the same way it frees blocks and handles.

Sizing follows a real host. Bytes per pixel come from a small table of the formats I support: 4 for the 8-bit BGRA/ARGB/VUYA formats, 8 for 16-bit BGRA, 16 for the float formats, 2 for YUYV 4:2:2, and 0 for anything else, which rejects the request. The width is rounded up to even, which matters for the 4:2:2 format. Rows are then padded to 16 bytes, so row bytes can differ from width times depth, and an importer that ignores row bytes gets caught when it does. Width and height are computed in 64-bit, so an inverted or huge rectangle can't wrap. Anything under one pixel, or over 1 GiB in total, fails. Creation also goes through `TakeAllocation`, so the existing failure injection covers frames too. On every failure `*frame` is set to null first. Pixels are filled with 0xCD so rows the decoder never writes are easy to spot.

Withholding is a set of names checked in the acquire loop. A withheld suite is answered with `kSuiteUnknown` even though it is offered. `IsWithheld` takes `m_lock`, so I need to check that the acquire callback isn't still holding that lock when it reaches the loop. `DisposePPix` calls `FrameOf` and then locks separately, so the locks are never nested.

Tests also need to see frames the plug-in returns. So the header gains `LiveFrames`, `FramesCreated`, a `Frame` view giving format, size, row bytes and the first row in memory, and `DisposeFrame`, which acts as the host giving a frame back. `HostBytesPerPixel` is exported so tests can compute expected strides. The record layouts for `SourceVideoRecord` and `ImageImportRecord` and the decoding side belong to other files.

A test should pin down several things. Created frames should report the requested bounds with 16-byte-aligned row bytes, and a fresh frame should be filled with 0xCD. Unknown formats, empty bounds and oversize requests should fail with a null frame, as should injected allocation failures. Disposing should bring `LiveFrames` back to zero while `FramesCreated` keeps counting. Stale handles should be refused. A withheld suite should come back unknown and be available again once released.